When scanning cannot start, the scan window shows the message "Nie można utworzyć obiektu [WiaDeviceManager]". That names a Windows component the program no longer uses, and it tells the user nothing. When no scanner is attached at all, the same message appears with no explanation after it.

The message should plainly say that scanning cannot begin. It should be followed by the reason: SANE's own reason, labelled, when one exists, or a hint to check that the scanner is connected and switched on. Existing translations of the old message must keep working.

Today TFormSkanuj::ShowScanMessage takes a catalogue key, looks it up in section "KOM" through gLangAdmin.Text, and appends the reason after an empty line if there is one. Button3Click passes kNoScannerKey in two cases: when SaneSession::Start fails, and when the acquire dialog reports NoDevice. It passes kScanErrorKey for scan or encoding failures. The key text shown to Polish users is the old Windows wording, because Polish answers with the key itself. In the NoDevice case the dialog's ErrorText is probably empty when nothing failed and simply no scanner was found. The user then sees the bare WIA line.

I can't just change the key string. The language files contain "KOM_Nie można utworzyć obiektu [WiaDeviceManager]=..." entries, and a new key would drop those translations and mark the text as new. The catalogue's three-argument Text(section, key, polish) solves this: the old wording stays the key, and Polish shows the new text, "Nie można rozpocząć skanowania." I also need to check that a language file missing the entry still gets the key written with the new Polish text to translate.

Because one message now uses a different Polish text from its key, ShowScanMessage should take already-translated text rather than a key. I'll keep the helpers small: CannotScanText uses the three-argument form and ScanErrorText goes through a kom wrapper. For NoDevice with an empty ErrorText, I'll supply a translated hint about checking that the scanner is plugged in and on. A non-empty ErrorText, meaning the search itself failed, is passed through unchanged.

A raw SANE status alone is cryptic, so the SANE start and device-listing code should prefix it with a translated phrase. Those would read "Nie udało się uruchomić obsługi skanerów (SANE)." and "Nie udało się wyszukać skanerów." The scan-window tests need updating. The no-scanner expectation becomes the new sentence, an empty line, then the hint. A new test writes an EN file translating only the old WIA key, switches language, clicks scan, and checks that the message begins with the translation and an empty line. It then switches back to PL so later tests are unaffected. A catalogue test should also pin down the reworded-key behaviour for Polish, for a translated file, and for a file without the entry.